A request made on the user-interface thread, such as a POST or an existence check, can hang forever when the internet settings leave the time-outs open and the server never answers. Such requests must always end: use the settings' time-outs where they are set, and otherwise a fixed fallback limit.

Today TInternetInterface starts with ConnectionTimeout and ReadTimeout at 0, which means no limit of its own. The settings carry connect and read time-outs, and negative values there mean unset. A HEAD or POST issued from the UI thread against a silent server therefore never returns. I want one function that reads the current settings through CurrentInternetSettings and gives back a pair of bounds. The settings value wins when it is 0 or above; otherwise 15 seconds applies. Connect and read are decided independently. Zero counts as a setting the user chose and passes through unchanged rather than being replaced. I keep a variant that takes a TInternetSettings directly so it can be tested without the global state.

A client method will copy these bounds into both time-outs. Which call sites should use it still needs a look; probably CheckURLExists and the UI-thread posts. Tests should pin down the table of cases, including (0, -1) and negative rows. They should also check that a bound client gives up on a slow POST and a late HEAD when the read limit is 100 ms.